Some printer drivers cannot print all the way to the edge of the label. The Brother QL driver, for example, leaves a strip at the top and bottom of its tape and a narrower one at the sides. Today the print preview draws the whole label as printable, and nothing warns the designer that text or graphics placed in those strips will be cut off. The preview should grey out the areas the selected printer cannot reach, and that shading should follow the printer chosen. Before printing, the designer should get a plain warning giving the printer name and the margin at each edge. Printers that print to every edge should show no shading and give no warning.

The driver matrix tests already cover the drivers' papers. They check that a size a driver can't take gets refused with a clear message, such as the dymo having no 50 × 30 mm paper. What the drivers report about their hardware margins is not used anywhere visible to the user. The CUPS printer config probably already reads the imageable area from the PPD, but neither the preview nor the pre-print path looks at it. A label designed edge to edge on a 62 × 29 tape therefore prints silently clipped on the QL570.

I'll put the check in one pre-print function, CheckBeforePrinting. It takes the printers, the label and a printer name and returns a PrintCheck holding a list of warnings and a paperUnavailable flag. That way the designer and the CLI can share it. I prefer this to bolting a margin test onto the spooler, because the designer needs the answer before a job exists. The paper-unavailable case then lives in the same structure. For the dymo at 50 × 30 I expect paperUnavailable set and exactly one warning. The warning names the printer and gives all four margins to one decimal place, with "mm" only on the first figure, so the wording has to be pinned exactly.

An element counts as inside the margin when its box intersects an edge strip. The QL top strip is 8.4 pt, about 2.96 mm. With an element at nPosY 10, inside the strip's 35 dots at 300 dpi, one warning is expected, and at nPosY 40 none. Zebra has zero margins, so it should never warn.

For the preview, LabelPreview gains an Unprintable() rectangle given as fractions of the label. Fractions keep it independent of widget size and label resolution. For the QL on a 62 × 29 label I expect top = 296/2900 and left = 152/6200 exactly, which means the conversion from points to hundredths of a millimetre must round the same way every time. CPrintPreviewDlg has to push a new value whenever its printer combo box changes. For zebra that value must be a null rect, so nothing is shaded.

The test selects printers through the combo box and checks Unprintable() after each switch. It also grabs the widget and checks pixels. To find the label area in the screenshot it needs the placement maths that paintEvent uses, so I'll make that maths a static PreviewRect and use it in both places. Two pixels below the top edge of that area should be darker than gray level 200, and the centre should stay pure white. The label used for the pixel checks is the freshly made one with its element at the default position. DrawBoxes then shouldn't put anything dark at the centre, but that is worth confirming.